When bits flip in the header page of a unit that holds data, mounting can end up destroying that data. Today the repair vote at mount lets two copies that agree overrule a third, even when the two that agree are the damaged ones and the third is valid with a good checksum. If no copy can be trusted at all, the unit is still treated as erasable. Wanted: a single, consistent rule for trusting a header copy. A unit whose header passes that rule is placed, and the drive stays writable. A unit with live data and no trustworthy header is kept untouched on the flash and reported once in the log, and the drive mounts read-only. No unit should be erased because of a header that cannot be read.

Right now, ReadEUH with bRepair runs a byte-for-byte vote among the three copies. If copies 0 and 1 agree, copy 2 gets overwritten from copy 0, whether or not copy 0 is a valid header. So a single bit flipped identically in two copies beats the one good copy, and IsValidEUH then fails on the result. If all three copies carry the same flip, they agree, nothing is repaired, and the header simply reads as invalid. If no two copies agree, the block is handed to oemprocessbadblock to be moved. Moving it fixes nothing and uses up a reserve block on every mount. In each of these paths, the mount sees a unit with no usable header, and a unit that holds data may be erased.

I want one rule of trust, used everywhere. First choice is two copies that agree byte for byte and also form a valid header. Failing that, a copy whose state is valid and whose checksum is good. Otherwise nothing is trusted, ReadEUH returns 0, and the block is not moved. The read-without-repair path follows the same rule. Simply majority-voting harder is not enough, because agreement between damaged copies is exactly what misleads the current code.

Trust alone does not protect data, though. The code that clears units left erase-pending has to prove a unit holds no live run before erasing it. It can do that by walking the allocation list: a sound system entry first, and then no entry in a live state that reads sound or mends. A unit that cannot show this is kept as it is, logged once as "unit N on device D holds live data and cannot be placed", and the drive goes read-only. I still need to check that every other place that erases on an unreadable header goes through the same check.

The existing torn-erase test asserts that the first copy alone looks like a header by calling ReadEUH(0, &h, 0) == 1. Under the new rule, ReadEUH on that torn page probably no longer returns 1, so the test should copy the page's first bytes into an EUH and call IsValidEUH directly. That is what the assertion actually means to check.

The new test formats kSmall64 and writes 0x30000 bytes in 0x8000 chunks. It then flips bit 0 of the erase count at offset 0x2C in chosen 128-byte copies of page 256, the header page of unit 1, which holds data. With copies {0,1}, {0,2} or {1,2} flipped, the one intact copy is valid with a good checksum, so restart must succeed and the drive must stay writable. Every chunk must read back, and a further write plus another restart must leave all data whole. With all three copies flipped, they agree but the checksum fails. In that case restart must report failure, IsReadOnly must be true, the log must contain the message, and page 257 must be byte-identical to before, proving the unit was not erased.